Tests and benchmarks that show menus without a game session currently lay them out by writing straight into the session's screen-area record, which any code can overwrite. The session's screen area should be read-only to outside code, and menus shown without a session still need a way to be given an area to lay out by.

Today the header exports ScreenArea as a mutable reference to the session's record, and the menu-button fixture assigns it directly in SetUp and inside the every-screen-size loop. That lets any caller silently change the area that menus are centred and measured against. I want the reference to become const, so it can still be read where menus are laid out, and I want writes to go through a single setter, SetScreenArea. The setter's meaning is that menus lay out by this area until the next acquisition reads the chosen display's area. I prefer this to keeping the writable global, because a named call shows the intent and leaves the record owned by the session.

With the reference const, every assignment to ScreenArea stops compiling. That means this fixture, the screenshot, real-input, choice-popup, display-menu, Xorg mode-list and layout tests, and the benchmark main all have to switch to the setter, including restoring a saved area. A test should check that menus still size correctly at each height under the setter.